Two problems with `pybabel` runs from the command line.

First, a termination signal such as Ctrl-C or SIGTERM does not stop a run cleanly. The process can end while the `pybabel` child is still running or its temporary files are still on disk. What I want instead: on such a signal the run stops, its child is stopped, its files are removed, nothing is printed, and the exit status is 1. If the signal arrives before the run begins, nothing should start.

Second, our warnings print paths, lock-failure reasons and pybabel's own error output to the terminal as they are. Control characters in that text reach the terminal. They should be escaped. In the tool's output, line breaks and tabs should still be kept.

Today `run_pybabel_command` builds the hooks with only an `unlocked` callback and calls `run_pybabel`. Nothing ties the run to the end of the process. A termination signal neither tells the run to give up nor makes the exit wait for the child and the clean-up. The final else branch prints "error: pybabel was not started", with a comment that this run sets no stop hook, so that outcome is not expected here. For output, paths go through `to_valid_utf8`, which probably fixes the encoding but leaves control characters alone. The lock reason and `failed->message` are printed raw.

I'll add an optional `StopRequest* interrupt`, defaulting to null so existing callers are unaffected, and put it in `hooks.interrupt`. A `hooks.stop` predicate alone is not enough. It can make the run give up, but it cannot make the end of the process wait for the run in progress. So I take a `begin_work()` token before calling `run_pybabel` and release it as soon as the run returns. That way the wait covers the child and its clean-up, but not our later writes to `err`. If `begin_work()` returns nothing, the end has already begun, so I return 1 without starting anything. When the outcome is the stopped error, I now return 1 silently, because the process is being ended by a signal. With a null interrupt that branch should stay unreachable, as before.

For output I'll use `visible_text` for paths and the lock reason, and `visible_lines` for pybabel's error text so its line structure survives. The server side and the runner's own messages use the same helpers, so every surface escapes in the same way. The header comment needs to describe both behaviours. The entry point that installs the termination signals still needs a look, to make sure it actually passes its `StopRequest` in.

Tests should pin down four things:
- An interrupt requested before the call returns 1, writes nothing and starts no child.
- An interrupt requested during a run leaves no temporary files behind.
- A path containing an escape character is printed escaped in the fuzzy-catalog warning.
- A failed run's message keeps its newlines and tabs while other control characters are escaped.